When opening the serial port fails because a sibling program may be holding it, we currently just pause and retry blindly. Sibling programs also never learn when we release the port. The app should ask siblings to free the port on failure and announce when it closes the port, so programs sharing one port can hand it back and forth.

Right now TForm1::OpenAndStart handles a result of 1 from session_.Open by sleeping for kReopenPause and trying once more. The comment there says Linux has no port-sharing message, so nothing asks the holder to let go. Disconnect re-enables the COM port combo box but tells no one the port is free. The WindowView interface is the natural seam, because platform messaging belongs in the view. I'm adding a virtual NotifySiblings(port, code) with an empty default body. The Linux view and any test fakes then compile unchanged and do nothing, and a platform that has sibling messaging can override it. The two notice codes go next to the interface as inline constexpr ints, one for "open failed, please release" and one for "we closed it".

In OpenAndStart the request notice has to go out before the pause so the sibling has time to close the port. The released notice in Disconnect fires whether or not the disconnect was user-initiated. Whether the port was actually open at that point probably still needs a look. Tests with a fake view should check two things. A failed first open sends kPortOpenFailedNotice with comPort_ before the retry. Disconnect sends kPortReleasedNotice with comPort_.